The batch binning routine should give every value exactly the bin the one-at-a-time rule gives, in one simple loop that still vectorises. Today it multiplies by an inverse width and needs a margin check plus a second correction pass, which makes its correctness hard to trust.

Right now zero_based_bins multiplies each offset by the inverse width. Any clamped quotient whose fraction lies within kMargin of a whole number is marked kUnsure. A second loop then re-bins those values through bin_above_lower. The argument that this is exact depends on the product never straying from the true quotient by more than kMargin, which is a lot to rely on for what is meant to be the same rule. I would rather divide by the width in double, as the single-value path does, and avoid the divergence altogether. That removes the fallback pass, kMargin and kUnsure. The clamp can become plain selects to the range zero to kLast. A NaN quotient fails the comparison and lands on kLast, but is_valid still maps it to kLevels. The existing overrides for values at or beyond upper_ and lower_ stay.

The test comment cites -246.783951, whose quotient is exactly 256 by division but 255.99999999999997 by the inverse. I want to reword it so that it reads as the reason for checking boundaries, not as a description of the routine. The test should keep comparing the batch results with bin() on boundary neighbours, out-of-range values and extreme limits.